The mail settings let a user pick an animated GIF or a still GIF as the attachment kind when sending a board, but the attachment that arrives is not a GIF at all: it gets the JPEG board's extension and contents. Sending a board should honour those two choices. The animated kind should play the board's pages, and the still kind should show the current page. Both should respect the mail "GIF transparent" box, so an empty area either shows through or is painted opaque. They should match what the image export would write with the board's own frame rate and loop settings.

Today `MakeMailAttachment` sends any `engine.MailFileType` outside 0 through `kPngImage` (5) to 0 and keeps the plain int. `Extension` maps 1 and `kJpegImage` (2) to ".jpg" and `kPngImage` to ".png". Everything else, which includes 3 and 4, falls to the default ".jpeg". The save step only treats `kJpegImage` and `kPngImage` specially through `SavePicture`. So the stored values 3 and 4, which the configuration uses for animated and still GIF, probably end up on the JPEG board path. The user who asked for a GIF gets a JPEG board.

I don't want to write a second GIF encoder here. The image export form, `TSaveImageF`, already knows how to render pages into frames, build a palette, set a transparent index and write the loop count. Its `SaveAnimatedGif` takes a flag for animated versus still. Driving it from the mail code means a mailed GIF looks like an exported one. So I'll add a small `SaveGif` that sets up an exporter:
- `Subject` is the board.
- `Fps` comes from `engine.ExportFps`.
- `LoopCount` comes from `engine.ExportLoopCount`, as a string, since that is what the form holds.
- Both `GifTransparent` and `GifTransparent2` come from `engine.MailGifTransparent`. Why the form has two transparency fields is unclear to me, so I set both rather than guess which one the writer reads.
- The size is the board's own width and height.

The bare integers are what let 3 and 4 slip through unnoticed. I'll replace them with a `TMailFileType` enum class whose values match what the configuration stores. `MailFileTypeOf` will map any out-of-range number to the JPEG board, which keeps today's fallback. `Extension` becomes a switch over every enumerator with no default, so the compiler flags any kind left out later, and both GIF kinds give ".gif". The save dispatch then needs a GIF branch, with AnimatedGif passing true and StillGif passing false. Including `SaveImageF.h` here is the one new dependency.

There are edge cases. A single-page board on the animated kind still has to produce a valid GIF. A board whose pages have no timing relies on the export's frame rate. Transparency has to affect only the empty area, never the drawn pixels. In the opaque case the empty area must still get its own palette entry, distinct from the coloured one. I'll also keep the attachment-naming logic untouched so that same-second sends still get distinct names.

The test should build a 200 by 150 board with two picture pages. Each page has its left half coloured (red on page 0, blue on page 1) and its right half left as zeroed, fully transparent pixels, with a page time set and `ExportFps` and `ExportLoopCount` fixed. It should then loop over kinds 3 and 4, each with transparency on and off, and open the file with giflib. The checks:
- The extension is ".gif" and the logical screen is 200 by 150.
- The animated kind has at least two images and the still kind exactly one.
- The first frame covers the whole board.
- The sampled coloured pixel maps to a strongly red, low-blue palette entry and is never the transparent index.
- With transparency on, the graphics control block's transparent colour equals the empty pixel's index.
- With transparency off, there is no transparent colour and the empty index differs from the coloured one.

Finally, sending should raise no message boxes on the recording desktop.